When an output image's file name is not valid UTF-8, selecting it in the output list opens the wrong path or nothing, because the path is rebuilt from the list's display text. Separately, probing the size of a path that is a pipe or other non-regular file can hang the application. Selections should show the actual produced file, and size probing should never block.

Today ShowOutputSelection builds the image path from m_output_folder plus the list entry's text. That text has been converted for display, so a file whose name is not valid UTF-8 comes back as a different byte string and no longer names the file on disk. The fix is to use the produced file's real path, indexed by the list selection, from g_pDoc->m_output_files. I probably need to check that the document fills that vector in the same order as the list. If the index is past the end of the vector, I keep the old folder-plus-text path as a fallback so a stale or mismatched list still shows something.

ImageFileSize hands any path straight to CQzImage::GetImageFileSize. On a FIFO the header read would block. I plan to stat the path first and return 0 x 0 unless it is a regular file, which is the value this function already uses for "cannot read". A failed stat leads to the same result. A test should pin down two things. A FIFO path must return 0 x 0 without blocking. A selection must resolve to the stored byte path even when the name is not UTF-8.